When the app starts with a signed-in user whose stored sign-in has not been read yet, the primary button on the start screen is already enabled. Pressing it in that window can start a sign-in the user doesn't need. Until the stored sign-in is known, the button should keep showing its intent but stay disabled. It should enable once the keyring answers and the account is confirmed.

The sign-in state interface offers isSignedIn(), which says false until the stored token is read, the awaitable signInStateKnown(), and linkProfileIfSignedIn(). The model already has a plain isSignInStateKnown() accessor, but it isn't part of the interface. So the session can't tell "not signed in" apart from "not known yet" without awaiting. It probably treats the early false as final and enables the primary action too soon. I'll add a pure virtual isSignInStateKnown() to the interface, next to signInStateKnown(). The model's accessor becomes its override, and the SignedIn test double returns true, since it is always known. I prefer a synchronous query over having the session await the task before computing button state. The button state is read synchronously, and the intent itself can still be shown. Only enablement waits.

The test with a late keyring answer should pin this down. At 1400ms, before the keyring answers, the sign-in state must still be unknown, with no sheet open and nothing sent. primaryIntent() must stay importInvitation while isPrimaryActionEnabled() is false. After the next 100ms, the account is fetched, the pairing link is redeemed, and the button must be enabled. How the session actually wires this query into enablement still needs a look.